The engine test sources still live in the global namespace and name the simulated-server symbols (SimulationSettings, ResetSimulatedDevice, CLSID_OPCSimTree, JournalEntry) without qualification. The simulated OPC servers now sit in their own opcsim namespace under the project's tavrel namespace, so these tests no longer resolve those names. The read-mode engine tests need to live under tavrel like the rest of the code and refer to the simulator explicitly, so they build and run again.

This file holds the EngineTest cases for read modes. It sits directly in engine_test with an anonymous namespace inside. It uses JournalEntry from the device journal to check the Refresh2 transaction id 6015 on the "Callback" group. It also uses SimulationSettings, ResetSimulatedDevice and CLSID_OPCSimTree to turn off offersSyncIo for the test where a read mode lacks its interface. All of those are now declared in an opcsim namespace, and the shared support header now wraps engine_test inside tavrel. Unqualified lookup from a global engine_test therefore finds neither the fixture's context nor the simulator names.

I'll wrap the whole file in tavrel, around engine_test and its anonymous namespace, so it matches the support header and the sibling test files. I'll write opcsim:: at each use rather than adding a using-directive. The header and the other tests spell the prefix out, and keeping it visible shows which types belong to the simulator and which are engine types like ProjectServerRecord or GroupRecord. Those engine helpers resolve through engine_test and tavrel without any change. I could instead alias the simulator names in the header, but that would blur the namespace split this reorganisation is making.

Nothing about what the tests assert changes. The same log lines, journal entries and settings are checked, so no new test is needed. What needs checking is that every test file including the support header gets the same wrapping. Any file that defines main(), such as the load tools, has to close tavrel before main and bring it in with a using-directive, because main must stay global.